The splash screen tests build their own crash-report error log, separate from the one the local startup adapters use. The core startup service also needs an error log to be handed to it. Both should share one log, so that failures during startup are judged and reported consistently.

Today the fixture registers a fresh FirebaseCrashlyticsService over local.crashlytics as the locator's ErrorLogService, and it builds CoreStartupService from local.adapters() alone. The local adapters now hold a single errorLog over their own crash reports, and sign-in, Firebase Analytics and Amplitude log through it. A second service wrapped around the same crashlytics would keep the adapters and the controller's error log as different objects. Whatever that log decides, such as not reporting answers the server gave, would then be split across two instances. So I register local.errorLog itself with the locator, and I pass it to CoreStartupService, whose constructor now takes the error log next to the adapters.

Declaration order matters. local comes before coreStartup in the fixture, so errorLog exists when coreStartup is built. The tests should still check that startup failures reach local.crashlytics through this shared log. Other fixtures that construct CoreStartupService probably need the same second argument, which still needs a look.